The FTP client quietly turns itself into an SFTP client when given an "sftp://" url. Every public call checks whether an SFTP session is inside and forwards to it. The client also carries dial-up handling, its own local working directory, the stop signal and the event sink, none of which belong to the FTP protocol. FTP and SFTP should become two separate peers behind one common session interface. Callers pick the right one, and the FTP client keeps only what FTP and FTPS need. This makes both protocols easier to reason about and extend.

Right now FtpClient holds an sftp_ member. connect() parses the url, and for Transport::Sftp it hands off to connectSftp. After that, state(), isBroken(), timedOut(), setStopSignal(), setEventSink(), hostKeyFingerprint(), hostKeyUnknown() and quit() each branch on sftp_. command() and sendRaw() refuse with "command.sftp FTP commands cannot be sent over SFTP". On top of that, the constructor reads getcwd into localDirectory_, and setLocalDirectory() and localPath() resolve names against it. connect() also starts a DialUp when options_.dialUpEntry is set, and the destructor calls hangUpIfDialed(). The header comment admits the wrapping exists only so callers need not know which protocol a site speaks. That is exactly the job a common interface should do, not one class pretending to be two.

I am introducing a shared abstract base in a session area and making both FtpClient and SftpSession final subclasses of it. The protocol-neutral pieces move out of this file: the stop signal, the event sink and default sink, trusted-certificate path, the connection-state enum, kDefaultBudget and kTransferNotCarriedOut, and TransferMode. The local directory handling leaves too, probably to the base, since both protocols resolve local paths the same way; I need to confirm that when writing the base. I could have kept the forwarding and just extracted an interface on top. That would leave the double dispatch in place, with every new call needing another sftp_ branch. I don't want that.

Inside FtpClient, I read the stop signal through stopSignal() and the certificate path through trustedCertificatesPath() instead of private fields. isBroken() drops the SFTP clause and keeps failureCount_ > kBrokenAfterFailures || stopped(). stopDescriptor() stays but goes through the accessor. quit() becomes void, because it never reported anything but 200. The destructor only calls closeControl(). The includes for server_address, server_text and trusted_certificates now come from the session directory, and sftp_session and dial_up are no longer included. Where the dial-up logic lands still needs a decision. Probably the layer that picks the session should own it, since it is per machine rather than per protocol.

The edge case that matters is an "sftp://" url still reaching FtpClient::connect through a caller I miss. It must not fall through to a TCP connect on port 22. So connect() reports "connect.sftp an sftp:// site needs an SFTP session" with EINVAL and returns Failure::GiveUpSite. Giving up the site, rather than reconnecting, fits because retrying the same client will never work. command() and sendRaw() lose their SFTP refusal: only the FTP client offers them now, so the type system does the refusing.

Elsewhere, SftpSession renames its State to Link and uses setLink(). It gets its stop signal and sink from the base and moves to sftp/. The interpreter and anything that constructed FtpClient for an sftp url must now choose a session by transport, probably via a small factory. Callers of the old quit() return value, setLocalDirectory() and localPath() need a look. So does anything using FtpClient::State or FtpClient::kDefaultBudget by that qualified name.

Tests should pin down several things. An "sftp://" url given to FtpClient::connect fails with GiveUpSite and errno EINVAL, and opens no socket. isBroken() turns true past kBrokenAfterFailures failures and when the stop signal is raised. The destructor returns without waiting for a reply. FTPS certificate trust still consults the default path when no path is set. And an "sftp://" site driven through the common interface reaches the SFTP session, with local-path resolution behaving as before.